Real USB cameras plugged in or pulled while the station runs are not handled reliably. When udev cannot be listened to, the app only prints a terse line to stderr. The operator is never told that a camera plugged in later will go unnoticed. The plug handling should give exactly one arrival and one removal per physical plug and pull. It should be testable by replaying udev events without real hardware. The reason udev is unavailable should be kept so the interface can show it. The quality notice should be repeated for a camera only after it has been unplugged and plugged back in.

Today `StartDeviceWatch` builds a `UdevMonitor`, opens it, and wraps its fd in a `QSocketNotifier`. `ReadUdevEvents` drains the monitor and forwards each event that has a non-empty device path to `OnDeviceChange`. That puts event interpretation in the monitor itself: it turns each raw udev device into a `DeviceChangeEvent` through `FormEvent`. So how usb and video4linux events become arrivals and removals is hard to exercise without real hardware, and the single plug-to-event mapping is not under test. When `Open` fails, the monitor is dropped, a fixed stderr line is printed, and the cause is lost.

I am moving the interpretation into a Qt object, `CameraHotplug`, that owns the udev socket and emits `deviceChanged(code, path)`. `UdevMonitor` becomes a plain reader of raw events: action, subsystem, devtype, devpath, devnode and properties. It also reports an errno-based reason through `Open(std::string*)`. The app just creates the hotplug object, connects its signal to `OnDeviceChange`, and calls `Start(&error)`. I could keep the notifier in the app and only change the event format. I prefer one object that can be fed replayed events and given a node-check, because then tests drive the same path the app uses. On failure I keep the object alive rather than resetting it, though whether it still emits anything after a failed `Start` needs a look. I also store the error in `deviceWatchError_`, exposed through `DeviceWatchError()`, so the window can tell the operator. `StopDeviceWatch` then resets `hotplug_` where it reset the notifier and the monitor, and the notifier include and forward declaration go.

`OnDeviceChange` also clears `qualityNoticeCamera_` on `kDeviceRemoval`, so the refused-quality notice is given again after a replug. The tests should check three things. One plug yields one arrival and one go-live. One pull yields one removal and one close-all. Replugging brings the notice back.